When the preview file cannot be written because no path is known, the user is shown the English text "no preview file". Every failure reason a user reads should be in Russian and worded the same way as the other file helpers' reasons, so the messages are consistent.

Right now writePreviewFile returns false with a hard-coded English string whenever it gets an empty file path. In every other case it passes the error slot straight to platform::writeFileAtomically. The other file helpers are moving to a shared table of Russian reasons, regular_file and the atomic writer among them. Once they do, this literal would be the one English text left along the preview path. I could just write a Russian literal here. That would put the wording in two places, though, and it would likely drift from the "no file name" reason the helpers now give through ownFailureText(OwnFailure::NoFileName). Reusing that same entry keeps one wording for one cause, and an empty name really is the same cause.

The only change is including platform/error_texts.h and swapping the string. The return value and the early exit stay as they are. A test should call writePreviewFile with an empty path and a non-null error. It should expect false, an error equal to the NoFileName text, and no Latin letters in that text. The same call with a null error pointer should still be harmless.